The mode-page model keeps its own private helpers for powers of ten and for reading a word as four BCD digits. The price page now being brought up needs the same arithmetic. Copying the helpers into a second place would let the two pages drift apart in how they scale amounts and decode version words. I want one shared definition of each, placed where both pages can reach it, with the mode page's behaviour unchanged: the same base amounts, the same exchange-factor text, and the same BCD readings.

Today the mode-dialog model defines `Pow10` and `BcdNumber` as file-local functions at the top of its source. `Pow10` gives the scale for a base amount's decimals in `SetAmountTexts`. It also pads the ModBus exchange factor out to `kMaxFactorDecimals` in `ExchangeDialogValues`. That exponent is clamped with `std::min`, so `kMaxFactorDecimals - exponent` cannot wrap. The price page's model will need the same scaling, and probably the same BCD decoding. Both helpers therefore belong in shared headers, not in one page's source file.

I put the power of ten beside `ParseScaledDecimal` and `FormatScaledDecimal` in the platform decimal header, because it is the scale those functions work in. Its comment records the range it is good for, 0 to 18, since 10^19 overflows a signed 64-bit value. The BCD reader goes into the tolvane header with the device kinds, because it decodes reader words. Making both `constexpr` lets them sit in headers without a separate translation unit. In the mode model I call the scale helper qualified with `platform::`. Any remaining `BcdNumber` calls in this file should then resolve to the header version, but I still need to check that the file includes that header and that no other local copy shadows it.

The mode page's outputs must stay identical. A small direct test should pin PowerOfTen(0) as 1, a mid value, and the top of the stated range. It should also pin BcdNumber(0x0201) as 201, matching the example in the new comment. The existing mode-page tests then confirm that nothing else moved.